ZOR's main-window widget tests start the window differently from how the program starts it. The helper only builds the form from a path the test gives, shows it and activates it. It does not set ZOR's string table or an isolated environment, so texts and settings can differ from a real start. When the window fails to appear or become active it returns null, and the test has to notice that itself. Tests should get ZOR's window as the program starts it, fully shown and active, with a clear failure when it is not.

Today `StartZor` takes a program path, builds `zor::TMainForm` from `TStartArguments{{programPath}, programPath}`, shows it and waits for it to be exposed, then activates it and waits for it to be active. It returns null on either failure. Next to it sit `ChoosePort`, which triggers a matching action in the `COMport` menu, `PressF9`, and `WaitUntilUnlocked`, which spins a `QEventLoop` with a 20 ms timer until `ProgrammingRunning()` is false or a limit passes. None of these set the program's string table or point the configuration folder anywhere, so each test has to arrange that itself or quietly run with whatever is already set. The wizard tests already repeat the same setup by hand: swapping strings, scoped `XDG_CONFIG_HOME`, a temporary program folder and fake dialogs.

I want one object that owns all of that for ZOR. `ZorWindow` holds a `test_support::WindowProgramEnv` named "zor" with `forms::ZorStrings()`, and creates the form through `test_support::ShowWindow<zor::TMainForm>(env.Start(arguments))`. That is the shared start-and-first-show path, so what the window does at its first show also happens in tests. The about-box tests depend on this, because they read the version file at the first show. I keep activation here, with `EXPECT_TRUE` on `qWaitForWindowActive` using `kWindowShowMs`, followed by one `processEvents`. A window that never becomes active then shows up as a failed check instead of a null pointer the caller might dereference. Member order matters. `env` is declared before `form_`, so the environment exists before the form is built and outlives it on destruction. Copying is deleted because the object owns the window and the environment. `Form()` and `C()` give access to the form and its controls, and a small `Text(QComboBox)` helper reads a combo box's current text as a `std::string`.

The port-menu, F9 and unlock-wait helpers go away from this header. Any test that still calls `StartZor`, `ChoosePort`, `PressF9` or `WaitUntilUnlocked` needs a look. Those tests have to move to `ZorWindow` or to whatever helper now covers a programming run. Arguments default to empty, which matches a start without arguments. Tests that need files beside the program probably have to place them through the environment before the window is built.

Tests should pin down a few things. A `ZorWindow` comes up active with ZOR's strings in place. Settings written during a test stay inside the temporary configuration folder. Nothing leaks into the next test once the object is gone, whether the string table or the environment variables.